The dialogs test that runs every "add" command carries its own small lambda. The lambda hunts through the main window's child dialogs by object name for the newest visible one. This duplicates dialog-opening logic that the test suite probably already keeps in a shared helper. It also makes the later checks read indirectly, as in "the visible frmPln is null". I want the test to open each command's dialog through the shared helper. The checks on Apply leaving the I-value dialog open, OK closing the point-load dialog, and the explorer's double-click reopening it should be stated directly on those dialogs.

Right now the test defines a `visible` lambda. It takes a name, iterates `main.findChildren<QDialog*>(name)` and keeps the last visible match, or nullptr if none is visible. Each item's action is triggered, and the dialog is then looked up through the lambda. Later assertions reuse the same lambda. It is compared against `recordDialogs().iDialog()`, checked for nullptr on "frmPln" after OK, and checked for non-null after `EditRecord(RecordKind::PointLoad, 1)`. The lambda therefore answers two different questions, "which dialog did this action open" and "is this particular dialog showing". That makes the tail of the test harder to read than it needs to be.

For opening, I'll call `OpenDialog(main, i.item, i.name)`. As far as I know it is the shared test helper that triggers the action and returns the shown dialog of that name. I still need to check that it exists with that signature and that it returns the visible instance, since two items share the "frmVariation" name. The `<< i.name` on the null check goes away. I assume the helper's own failure reporting covers it, and that needs confirming.

For the trailing checks, asking directly about the known dialog is clearer than searching again. Apply leaves the I-value variation dialog open, so I assert `iDialog()->isVisible()`. For the point load, I fetch the single `frmPln` child once and check `isVisible()` before and after `EditRecord`. This assumes the dialog is reused rather than recreated. If `EditRecord` built a fresh frmPln, the stored pointer would stay hidden and the test would fail. That is a useful thing for the test to pin down: the explorer reopens the same modeless dialog. It also relies on `findChild` returning the one frmPln instance, which holds if only one is ever created.

The rest stays as it is: the items table, the modality and title checks, the clicking of OK or ApplyBtn, the record counts, the modified flag and the empty message list. One other test file is being tidied the same way toward a shared helper, but this file needs nothing beyond what the helper provides.